The store tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, while the project style puts it on its own line. Short helpers are squeezed onto a single line. The includes from the shared test helpers are not in alphabetical order. Some assertions are wrapped at a narrower width than the rest of the code uses.

These files should be brought in line with the project style so that the automatic formatter leaves them unchanged. That keeps later diffs free of layout noise. The tests must behave exactly as they do now.

The atomic-file tests and their siblings are in a slightly different layout from the rest of the project. Every `TEST(AtomicFile, ...)` body opens its brace on the same line. So do the `FileSizeLimit` constructor and destructor. The small `Write` helper sits on one line. `TempConfigHome.h` is included before `FileBytes.h`, which breaks the alphabetical order the formatter sorts include blocks into. In `KeepsPermissionsAndFollowsLinks`, the permissions assertion is split over two lines even though it fits within the wider column limit the rest of the code uses.

I want the result to be exactly what the formatter produces, so I run it over the test files rather than adjusting them by hand. Hand edits would drift again the next time someone touches these files. A formatter pass also catches cases I would miss, such as trailing-comment alignment in the dispatch cases or the brace-initialised case table in the read-file test. That table ends in a trailing comma, so the formatter puts one case per line instead of packing several onto each line. I accept that expansion: it makes each case easier to read and to add to.

Nothing here changes behaviour. `WriteFileAtomically`, `FileSizeLimit`'s handling of `RLIMIT_FSIZE` and `SIGXFSZ`, and the test assertions all keep their tokens. Only whitespace, line breaks and include order move. The one step with any risk is swapping the two helper includes. `FileBytes.h` now comes before `TempConfigHome.h`, so if it had been relying on something that `TempConfigHome.h` happened to pull in, compilation would break. I need to check that each helper header includes what it uses and stands on its own.

The same pass touches the catalog-file test. There the replacement `operator new` and the `__attribute__((noinline))` `operator delete` overloads get expanded bodies. The attribute and the comment explaining why it is there must stay attached to the same declarations. Reflowing must not move the comment away from them. In the read-file test, the dispatch test and the catalog-file helpers, only brace placement, joined or split lines, comment alignment and include order change. Trailing comments in the dispatch case table move closer to their code but keep their wording. Any other test sources in the project probably need the same treatment so the whole tree is consistent. I still need to check which of them the formatter would alter.

I leave test names, helper names and the `FolderEntries` expectations alone, even where a rename might be tempting. Mixing renames into a formatting-only change would make review harder and could hide a real edit among the layout ones.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test still compiles and passes unchanged: the atomic write cases, the read-file limit and pipe cases, the catalog byte layout cases and the dispatch address cases. A second formatter run over these files should produce no further edits. That is the real check that they now match the style.